The horizontal-dimension dialog is being widened so that the same code builds three commands: horizontal, vertical and aligned dimensions. The preview tests still cover only the horizontal command. Their helper always builds the dialog as horizontal and always re-reads the answer from the default host text. A vertical or aligned preview could therefore drift from what OK actually writes, and no test would notice. I want each command's preview shown to be the same, point for point, as the lines its OK writes, so the preview can be trusted for every command.

The preview test harness, TPreviewRun, builds a TForm1 bound only to the fake window, writes a host text into JWC_TEMP.TXT and shows the dialog. AnswerList then presses OK, closes the form and rebuilds a draw list from the file. It reads the starting entry count by calling ReadTempText on the constant kHost, whatever host the run was actually given. The one test that compares the preview with the answer does the comparison inline: it drops indicated points from the preview, then matches class and coordinates item by item.

TForm1 now takes a TDimKind with Horizontal as the default, and BuildDimension takes the kind too. The preview tests therefore need a way to choose the command, and they need to be right about which host they ran on. The kHost hardcoding was harmless while every run used the default host. Once a test passes its own host text, the first-entry count could come from the wrong text, and the comparison would start from the wrong offset. So the run keeps its host in a member and passes the kind through to the form's constructor. The form is built in the initializer list, and the window member is declared before the form, so taking the window's address there is fine.

I pull the comparison out into a small free function, ExpectSameAsAnswer. I could have copied the loop into a new test, but a shared function keeps both tests checking exactly the same thing. While doing this I also compare each item's Text. A vertical or aligned dimension differs from a horizontal one in where its value sits and what it says, so checking geometry alone could let a wrong value pass. Indicated points stay excluded, because they belong to the preview and not to what OK writes.

The new test loops over Vertical and Aligned. Horizontal is already covered by the existing test. It puts a SCOPED_TRACE on the kind's number so a failure shows which command it was. The host it uses has three points that are not in line: hp1 at the origin, hp2 at 3000 2000 and hp3 at -500 1000. With these, a horizontal, vertical and aligned dimension all give different lengths and directions. If the preview kept drawing the horizontal case while OK wrote the vertical one, the mismatch would show up. The test also asserts that the preview's Message is empty, so a refused preview cannot pass by having no items.

For edge cases, the comparison asserts equal sizes before indexing, both for the item list and for each item's point list, so a short list fails cleanly instead of reading past the end. The existing test keeps its calls that check no hdim.dat or hdim.pre is created. I leave those tests as they are.

Other pieces move in step with this. The shared test header gains TDimRun with a kind parameter, and the BuildDimension test calls now pass Horizontal explicitly. I still need to check that MakePreview itself passes the form's Kind down to the construction. Otherwise the new test will rightly fail, and I should expect that failure.